PasswordVerifier and other shared pieces such as settings, notices and the password dialog live under gui/app. Network and other GUI code needs them too. They should move into a shared services layer, and the first-run setup code should keep working against the moved pieces.

Today the first-run setup header includes gui/app/PasswordVerifier.h. It declares its setPassword callback, both the constructor parameter and the m_setPassword member, as taking a PasswordVerifier from gui::app. The source file does the same with AppSettings, Notices and PasswordDia. These are general services that network windows and documents also need. Keeping them in gui::app ties those layers to the application module. Since the types are moving into gui/services and the gui::services namespace, the header has to include the new path and name services::PasswordVerifier in both signatures. FirstRunSetup itself stays in gui::app, so a relative services:: qualifier works. I'd rather not add a using-declaration in the header, because that would pull the moved names back into gui::app for every includer.

Callers such as SptCommApp pass a lambda that calls setPassword. That method also has to take services::PasswordVerifier, or the std::function conversion fails. The .cpp needs the same qualification for ask, tell, the Notice enums, setting keys and BAUD_19200. Behaviour shouldn't change at all. A build plus the existing first-run tests, which check that the port, baud and password verifier settings are written, should confirm it.